The benchmark reports the cache-versus-cipher ratio against a goal of at most 3x, but it does not show how much of that ratio is unavoidable. The flushed write to disk always has to happen. A reader should see the lowest ratio that is possible even when everything else is free, so that a miss of the goal can be judged fairly.

The benchmark prints the median cache time against the median cipher time as a ratio, with the goal of at most 3x. It then breaks the cost down into JSON writing, JSON check and flushed file write, using median_ms on each sample set. What it does not say is how close the ratio can get to 1. The flush to disk cannot be dropped, so cipher_ms plus the median file write, divided by cipher_ms, is a hard lower bound. If that bound is already near or above 3x, tuning the JSON parts cannot reach the goal.

I will print that value as one more line after the parts line, in the same width and precision as the ratio line, so the two line up. I will add a short comment explaining why it is a floor. Computing it from the same medians the other lines use keeps it consistent with them. No other output or cleanup needs to change. If cipher_ms were zero the division would blow up, but the ratio line already divides by it in the same way.